The PNG codec source has a few lines that run past the project's column limit: the inner pixel loop in HighestIndex and the png_create_read_struct and png_create_write_struct calls in DecodePng and EncodePng. The formatter flags this, so the file is inconsistent with the style the other image codecs are being brought to. These lines should be reflowed to fit the limit, and PNG decoding and encoding behaviour must stay exactly as it is.

The PNG file has three overlong lines. In HighestIndex, the inner x loop sits on one line with its std::max update. In DecodePng, the png_create_read_struct call carries all its arguments (PNG_LIBPNG_VER_STRING, nullptr, ErrorJump, SilentWarning) on one line. EncodePng does the same with png_create_write_struct. The GIF codec is being reflowed at the same time. There, long conditions get wrapped, one-line case labels are split, and a declaration that now fits is joined back onto one line. That suggests the goal is for the formatter's output to be the canonical form, not hand-tuned layout.

I'll wrap the loop body onto its own indented line. I'll leave it unbraced, because the surrounding code uses braceless single statements. For the two struct creations, I'll break after the assignment and keep all the arguments together on the continuation line, not one argument per line, because they fit. Nothing semantic changes. The early break on highest reaching (1 << BitCount()) - 1 stays exactly where it is, outside the inner loop, and the null checks after each create call are unchanged. No other code depends on layout. There is no new behaviour to test, so existing PNG round-trip tests should pass untouched. A formatter check over the file, if the project runs one, is what should pin this down.